The sky box is currently drawn into a single rectangle that encloses every sky face in view. When sky shows in two places far apart, for example through a window on the left and an opening on the right, that rectangle spans most of the screen. The sky is then shaded and depth-tested over large areas where the world has already drawn. The sky should be drawn only roughly where it can actually show. Regions that the opaque world has fully covered this frame should be skipped. This reduces wasted fill, which matters on slow hardware.

Right now `FindSkyArea` runs before any world drawing. It walks the sky faces of the visible leaves and clips each triangle against the four side planes and a near plane through `GrowAroundTriangle`. It then grows one `WindowRect` around every result, with a pixel of slack on each side, and clamps that rectangle to the viewport. `RenderLevel` uses the rectangle in two ways. If depth cannot keep the world, the sky is drawn first. Otherwise `DrawSkyBehindWorld` draws it after `RenderOpaqueFaces` at depth range 1 with `GL_LEQUAL`. In both cases the scissor is one box. The union of far-apart pieces covers everything between them, and because the rectangle is computed before the opaque pass, it knows nothing about what the world has covered.

The opaque pass already keeps a coarse depth grid in `data.occlusion`, with `kRows` by `kColumns` cells. I plan to measure the sky at that same resolution. For each grid row I keep the span of window x that the clipped sky polygons reach. For each polygon I work out which rows it touches from its y range, widened by a pixel. Within each row band, widened by a pixel at the bottom and top, I take the x of the corners that fall inside the band and the x where the edges cross the band's bottom and top lines. I then widen that span by a pixel on each side. The result bounds the polygon's x range over each band conservatively. These coordinates are relative to the viewport origin, and I add the origin back only when I build the rectangles. If the viewport has zero width or height, I return with no areas at all.

Next I round each row's span to whole cells. While the occlusion buffer is active, I drop cells at either end that a drawn face covers completely. For that the occlusion class needs a way to ask about a cell. I am adding `IsCovered`, which is true when the stored depth of an active buffer is below 1. I then join the spans of every `kSkyBandRows` rows, which is 8, into one rectangle. One scissor box per cell would cost too many draw calls. One box per row would still be many. Bands of eight keep the separate pieces apart vertically, and the number of draws stays small. Gaps in the middle of a span are not removed. That is acceptable, because the depth test still rejects those pixels.

Coverage only exists after the opaque pass, so the search has to move. On the sky-first path there is no depth to use, so I compute the areas with no occlusion buffer. On the path that draws the sky behind the world, I compute them after `RenderOpaqueFaces` and pass `&data.occlusion`. Only one of the two paths runs each frame, so the stamp counter in `data.frame` still advances once per frame. Wireframe still draws no sky. `DrawSkyBehindWorld` must take the list of rectangles and call `DrawSkyBoxIn` once for each.

I keep the row table and the area list as globals that persist between frames, so each frame does not allocate. Clamping matters at the edges. First and last rows are clamped to the grid, and first and last columns to 0 and `kColumns - 1`. The far right and top cell edges are rounded up with `ceil`, so the last pixel column and row are not lost. A row that no sky polygon reaches has minimum above maximum and is skipped. A band with no spans pushes nothing.

A test should check several cases. Sky visible in two separate screen regions must produce separate rectangles, not one box that spans both. Sky cells at the ends of a span that the opaque pass covers completely must be trimmed away. With no sky faces, or with an empty viewport, there must be no areas and no sky draw. The rectangles must never extend past the viewport. Finally, rendering must look the same as before, with no sky pixels missing at band or cell borders.